When two programs create the same league at the same time, the second one is not stopped: starting creation and opening the freshly created league both ignore a lock that another program holds. Creating or opening a league that another program holds should be refused and should change nothing, so that the same league is never built twice.

Today BeginCreation sets the state first, marking it not open and recording the file name. Only then does it call lock_.Take, and it releases the lock whenever the result is not Taken, held elsewhere included. It then clears names and prepares the day file. OpenCreated discards the Take result entirely. Until the first save, only the match-day file and the lock show that a league is being made. Ignoring another program's lock therefore lets a second program clear and write the same league. A bool can't tell "day file not written" from "held elsewhere", so I'll return a three-way CreationResult.

I'll take the lock before touching any state. On HeldElsewhere I return at once, with the state and the day file untouched. NotPossible still releases and carries on, as a non-Taken result does today. OpenCreated will return OpenResult, either HeldElsewhere or Opened, to match Open. Callers that treat the old bool or void need a look, to show the refusal. Tests should check that a foreign lock leaves the state and day file unchanged and never emits Opened.